The step-1 list asks for check-box images named "UncheckedBox_large" and "CheckedBox_large", but the build-time image generator only draws the slider knob and the pop-up bezels. Nothing provides the check boxes, so the list's boxes come out empty or invisible on the dark window. I want both images generated alongside the other custom-control images. They should be the same size and no taller than the check box's frame allows. They should differ only by a light tick. Their rim should be light enough to see against the list's dark grey, so users can tell what they have checked.

The generator paints each custom-control image into a QImage with plain greys and shapes, then writes it into the resources folder as a PNG named after the image the control asks for. Today that covers the slider knob in its enabled and disabled forms, plus a set of pop-up bezels at fixed sizes. The step-1 list looks up "UncheckedBox_large" and "CheckedBox_large", and no PNG exists under those names. The lookup probably returns nothing, and the box draws nothing.

I'll add a checkBox(bool checked) painter that follows the same pattern as knob and popupBezel. It makes an 18-pixel square ARGB image filled transparent and draws with antialiasing. The body is a rounded square with a dark vertical gradient from grey(58) to grey(40). Its rim is grey(190) at 1.5 px, which is the part that has to show on a dark list. When checked, it also draws a grey(240) polyline tick with round caps and joins. One function with a flag means the two images share the size, body and rim exactly, and only the tick differs. That matters for the box not to shift or change outline when it is toggled. The second painter call in main, like the knob's, adds two more save calls chained into ok, so a failed write still fails the run.

The tick's points need to keep inside the rim, since the image is only 18 pixels. The corner at (1,1) falls on the rounded, partly transparent edge, and it must come out identical in both images. The header comment should also list the new names and describe the look.

The test should load both images through adjust::controlImage. It should check that they have equal size and a height of at most 20. It should check that the corner and the top-middle rim pixel match between the two images, and that the rim's grey is above 150. It should also pin a point on the tick's lower middle, (8,11), which is dark in the unchecked image (below 80) and light in the checked one (above 180). That point should sit on the stroke from (7.5,12.5) to (13.5,5.5) with some margin. I'll confirm it actually lands there once the image is rendered.